The small-screen acceptance test, which checks that the whole main window fits a 1366x768 screen under openbox, carries its own code for starting Xvfb, reading the display number, starting the window manager, re-running itself as a child on that display and cleaning up. Other suites need the same private-display setup (another screen size, possibly without a window manager), and copying this block into each would multiply a fiddly piece of process handling. I want that setup shared and reusable, while this test keeps exactly the same checks and reports failures the same way.

Today the test does everything inline. When the ZORV_SMALL_SCREEN_CHILD environment variable is set, it runs CheckTheWholeWindowIsOnTheScreen and returns. Otherwise it starts Xvfb with -displayfd 1, a 1366x768x24 screen and -nolisten tcp, and waits up to kDeadline for a line naming the display. It then starts openbox on that display. If openbox started, it runs RunChild, which launches this same executable with a gtest filter, DISPLAY set and the marker variable set, waits up to 180000 ms and kills the child if needed. Finally it stops openbox and Xvfb and asserts first that openbox started, then that the child exited with 0, printing the last 3000 bytes of its output.

None of this is specific to the window check. Only the screen size, the need for a window manager and the test to re-run are particular to this test. The rest (reading the display number, the environment for the child, ordered shutdown, turning an abnormal exit into -1) is what any test needing its own X server would repeat. So I am moving it into a shared test-support header with two entry points: a check for whether this process is the child, and a call that takes the screen geometry, whether to start a window manager, and the filter, and returns the exit code and merged output. ChildRun and RunChild leave this file for that header, and so do the QProcess and cstdlib includes that only they, the inline Xvfb and openbox code and getenv needed.

I could have made the helper a fixture or a gtest environment, but the re-run-yourself pattern needs to decide per test whether it is parent or child, and a plain function with a plain struct result keeps each test readable as check-then-run. A boolean for the window manager is a little opaque at the call site, but the test's comment already says why openbox is wanted, and a second parameter type would be more ceremony than the few callers justify.

Failure reporting is the part I must not lose. The current code stops with clear messages when Xvfb fails to start, when it never names a display, and when openbox is missing ("scripts/deps.sh installs it"). In the shared helper those probably become failures recorded inside it, or a nonzero exit code with an explanatory output, and I still need to check that the caller's EXPECT_EQ on the exit code still points at the real cause. Cleanup must also happen on every path, including when the window manager fails to start, so neither Xvfb nor openbox outlives the test. The child marker probably becomes a generic name rather than one tied to the small screen, so that a child from one suite is never mistaken for another suite's child.

The 180000 ms wait for the child should sit comfortably inside the test command's per-test limit. Another suite is tightening its own waits for the same reason: a hung child should fail in this process with its output, not be killed from outside without it. I will look at whatever limit the helper uses with that in mind.

For tests, this test itself is the pin: on a machine with Xvfb and openbox it must still pass in both parent and child roles, and CheckTheWholeWindowIsOnTheScreen must still run only in the child. A run without openbox should fail with a message naming the missing dependency, not hang or pass.